This expression parser source does not match the project's formatting style. A few lines run past the column limit: the function name table, the loop in the lexer that skips UTF-8 continuation bytes, the assignment that builds the bad/symbol token, and the error report for trailing tokens. The standard includes are also out of alphabetical order. Running the formatter over the file produces a noisy rewrite, which hides real edits in review. The file should conform to the formatter's output with no change in behaviour, so that later diffs only carry meaningful changes.

The file compiles and works. The problem is layout. In the include block, `<limits>` comes before `<cstdio>`, so the sort order is broken. The `functions` table packs three `FunctionName` entries per row. The row ending in `{"superformula", ExprOp::superformula, 7}` is well beyond what the formatter accepts. In the lexer, the `while` condition that advances `position` across continuation bytes (`& 0xC0) == 0x80`) puts two tests on one long line. The `current = {...}` initializer breaks in an awkward spot. After `expression()`, the `fail(lexer.peek(), ...)` call has its ternary hanging at a deep, odd indent.

I want the formatter's own output here, not hand-tuned alignment. Otherwise the next automated run undoes the work. For the table, I use two entries per row. That keeps the column alignment the formatter uses for braced initializer lists and fits the longest pair, `max` plus `superformula`. I could put one entry per line, which would be easier to diff per function, but that is not what the tool gives for this array, so it would not hold. For the `while`, I break after the `position < text.size() &&` test and keep the other two tests on their own lines. For the ternary, I move both arms under the condition, which becomes the second argument of `fail`.

I have to be careful that nothing semantic moves. The table must keep every name, opcode and arity, in the same order, because `findFunction` probably searches it and order may matter for lookup or for any listing of names. The `while` condition keeps all three tests joined by `&&`, in the same order, with the same masks, so short-circuiting is unchanged. The token still takes `symbol ? TokenKind::symbol : TokenKind::bad`, the substring `text.substr(start, position - start)` and `start`. Both error strings stay word for word, "is no part of the expression language" and "was not expected here: an operator or the end is missing", since a test or user output may match them. Swapping the `<cstdio>` and `<limits>` includes has no effect on what is declared.

There is no new behaviour to test. The existing parser tests should pass untouched. The useful check is that the formatter reports no changes on this file afterwards. Other sources in the project probably got the same treatment, and I should confirm they also come out clean. If there is a test that lists functions or parses `superformula` with seven arguments, it confirms the table survived the reflow intact.